A flood of output in a terminal still loads the GUI thread far more than it should. The screen can be woken once for every chunk of output that arrives. Every frame also repaints the scroll bar that sits over the right edge, even when nothing about it changed. Heavy output should cost the GUI thread about one wake-up and one paint per frame, however many reads happen.

Right now renderFrame takes the damage from the emulator under the grid lock. It then syncs the scroll bar and repaints either the whole rect() or full-width strips for the dirty rows. After that it is done, so the next output has to wake the GUI thread again to get another frame. The output thread is turning into the pty reader itself, and it will wake the GUI thread for damage only once. After that the view is expected to pull the damage frame by frame. So renderFrame has to call scheduleFrame() after each paint to keep the chain going. When takeDamage returns nothing, it has to call m_output->damageSettled() while still under the lock, so the next damage wakes the GUI thread again. If it skipped that, the view would stall. If it kept scheduling frames with no damage, it would spin. The settle call sits in the no-damage path, and the early return is the only way out of that path. Going by the header comment, the call is what re-arms the wake, which leaves no window where damage could get lost.

The scroll bar repaints itself whenever its value changes. If I clip the paint region to gridWidth() while the bar is visible, I avoid redrawing it every frame. I use width() only when the bar is hidden. To choose between the two, syncScrollBar() has to run before the region is computed. A test should check that a burst of output followed by silence still ends with the final screen drawn. It should also check that later output, after a frame that found nothing, wakes the view again.